When an exchange file is loaded, the user is asked about each report that already exists and agrees to replace it or not. A report for which no question came, because none existed at that moment, is simply stored later. If another workstation stores that same report while the user is still answering questions, the load adds its own rows on top of the other station's report and mixes the two. The wanted behaviour is to leave the report that arrived meanwhile whole, not to touch it, and to show the "delete the old report" message for that line in the results.

The import asks its questions first and stores later, in storeAgreed. That function takes the agreed entries and writes each form's reports in one transaction. For each entry it calls replaceReport with the entry's removeOld flag. removeOld is false when no report existed at question time. In that case replaceReport probably just inserts the new rows and deletes nothing. So a report another station stored between the question and the store ends up mixed with ours. Afterwards the results loop skips entries that were not stored or have added[i] == 0, and marks the rest as loaded (mark = 2).

My fix is a re-check inside the transaction, done only for entries with removeOld false. Before replaceReport I call reportExists for the facility and period. If a report is there now, I skip the entry and record it in a new kept vector. The value file is locked for writing during the transaction, so the answer holds until commit. I considered asking the user again, but that would mean re-asking in the middle of a transaction while holding the lock. I also considered treating the new report as agreed for deletion, but the user never saw it, so replacing it silently would be wrong. Keeping it whole and reporting it matches what the user would see if the report had already existed and they had declined, as the kDeleteOldReport message suggests. A failing reportExists breaks out like any other storage error, so the transaction is not committed.

The results loop needs to change too. Kept entries push a result with kDeleteOldReport as their count and leave the line's mark unchanged, so the line stays unloaded. Loaded entries still need added > 0 to be listed and marked. The comment on loadFacility should say this. Entries with removeOld true are not re-checked. If their report disappeared meanwhile, replaceReport just stores ours.

For the test I need an interaction that runs a callback just before the next question. That is how I simulate the other workstation storing during the dialog. The setup stores report 300 in advance so one question is asked. When the question comes, report 284 period 10 is stored. After the user agrees for 300, the checks are: only the 300 question was asked, 284 shows "УДАЛИТЕ СТАРЫЙ ОТЧЕТ " and keeps only its own row, 300 is replaced with one row, and the lines keep mark 1 for 284 and mark 2 for 300.